A table's text form carries a RECORDS line, but the two readers of that form do not both hold the table to it. There are two readers: the table manager's parse and the workspace's INFO table parse. A hand-edited file with fewer or more record lines than RECORDS says should be refused by both. The refusal should name the file and the line where the mismatch shows. Trailing blank lines, with either line ending, are not records and must still read. The two readers must agree, so a file is never accepted by one and refused by the other.

Table::Parse and ws::InfoTable::Parse both read the same text form: a head of INFO, ITEMS, item lines and RECORDS, then one line per record. Each needs a look to confirm how it treats the RECORDS count today. A file edited by hand can easily have a record line too many or too few. I want both to refuse that with a ws::WorkspaceError worded the same way in both, naming the file and line, for example "t.tdf, line 6: fewer records than RECORDS says". Probably the cleanest way is for both readers to share the record reading, so the check and its message live in one place. Keeping two copies of the check in step would be more fragile.

The edge cases are in the counting. When records are short, the line named is where the next record was expected. For the head used here, the RECORDS line is line 4 and the first record is line 5, so a missing second record is reported at line 6. When records are too many, the line named is the first surplus non-blank line. That means blank lines between the last expected record and a stray one are skipped, but still counted toward the line number; with two blank lines before a stray "3", the error names line 8. Trailing blank lines are accepted, whether they end in LF or CRLF.

The test should run every case through both readers under SCOPED_TRACE, one trace per reader and text. For error cases it checks that the message contains the expected text. For the good case it checks that exactly one record comes back, and it fails if a good text throws or a bad text reads.